The legacy instrument sometimes sends its board-state record without the two mode words at the end. That is a 40-byte record where 44 are expected. Today such a record is thrown away whole. It is also reported as a checksum error, so the worker reconnects over and over and gets the same answer each time. A record of 40 bytes or more should be accepted and fill every field it carries. Mode values already held should stay as they are. Only a record too short to hold the active gas should be refused.

Right now DecodeBoardState rejects any payload shorter than kBoardStateSize. A 40-byte record from the legacy model fails even though it holds every field up to ActiveGas at offset 38. GetLegacyBoardStateVals then calls FlagError(kSerialErrorChecksum) on any decode failure. A sound but short frame is therefore treated like a corrupted one, and the worker keeps reconnecting to the same record. The real requirement is two thresholds. The record must reach at least to the active gas (kShortBoardStateSize). The two mode words at offsets 40 and 42 are read only when the full size arrived; otherwise the caller's ValveMode and SetpointMode are left alone.

I don't want to zero or default the missing modes. The caller already holds values the window uses, and overwriting them would report modes the instrument never sent. In the reader I also stop flagging too-short frames. A bad checksum is still caught earlier, when the frame is received, so that path keeps flagging, while a frame that checks out but is too short just returns 0. The simulator, the fuzz checker and the exchange tests all assume the old rule, so they have to change with it.

For this decoder test, the edge cases are the boundaries. Sizes 0 and 39 leave the record untouched, with ActiveGas still 9. Sizes 40 and 43 fill it, giving ActiveGas 0x2726, while the modes stay 1 and 2. Sizes 44 and 45 also take ValveMode 0x2928 and SetpointMode 0x2B2A. Looping over one patterned buffer with the size printed in every message makes a failure easy to locate.